Trades and fund movements can only be recorded one at a time through their dialogs, so a broker's statement cannot be imported. Each command also writes its records one by one, and a failure partway can leave a trade stored without its position change. Recording should also work without a dialog, as the commands do after OK. Many transactions should be recordable as one unit that is written completely or not at all. A change that would push a position's shares, cost or proceeds past what its fields hold should be refused with a message. Otherwise imported or typed data can silently corrupt the ledger.

Right now every command talks to the file through shared member state. It fills `workRecord_`, and sometimes `workNote_` or `workFund_`, then calls `writeWorkRecord`, which writes that slot at once. `addTradeRow` takes its trade from `workRecord_`. `applyToPosition` has to save and restore `workRecord_` around its own writes, because it borrows the same buffer for the stock and its memo. Each write lands on disk on its own. If the position or memo write fails, the trade appended just before it is already stored. The sequence "append trade row, apply to positions, refresh totals" is also copied into `recordNewTrade`, `sell` and `recordOnHolding`.

To record without a dialog, and to group many records as one command, the writes must stop being immediate. I will route them through the edit session (`session_.write` and `session_.erase`), with records passed in explicitly. A `WriteScope` will hold the lock and join an outer batch scope. Its `commit` writes everything, and leaving it uncommitted forgets the plan. With the data passed in, `workRecord_` has no reason to exist. `addTradeRow` takes the trade, `deleteStockRow` takes a const stock, and the memo becomes a local `NoteRecord`. The shared sequence becomes one `recordNew(t)`, which the three dialog commands and the new `recordTrade` all call. `recordTrade` handles a sale the way `sell` does. It finds the holding, refuses the sale when there is no holding or `trade.shares` exceeds the shares held, and otherwise computes `costBasis` with `saleCostBasis`.

There is a cost to batching. Inserting each new dated row at index 0 and re-sorting shifts every row, once per transaction. So `addDatedRow` keeps the old path outside a batch. Inside a batch it appends the row and remembers in `batchRowsFrom_` where the appended block starts. `finishDatedRows` reverses that block and rotates it to the top. That gives the same newest-first order that repeated top insertion would, and it sorts once. The selected index needs care. A selection inside the block maps to `size-1-selected`; one above it shifts down by the block's length. `insertRow` and `eraseRow` must also move the marker: a position row inserted near the top, or one erased because a position closed, shifts the block.

Overflow has to be caught before anything is planned, so a refused change leaves no partial plan. `positionsFit` looks up the existing row in Holdings and Sold, only where `changesPosition` says the list is affected. It adds the change in 64 bits and requires shares to stay within the 32-bit range. It also requires cost, and proceeds for the Sold list, to add without overflow. On failure it reports `kOutOfRange`. The lookup loop moves into `positionRow` so `applyToPosition` and `recordTrade` share it.

The subscription outcomes get scopes too. "Won" runs the fit check and commits only after the not-won remainder row is added. The fund and stock-edit paths in other files, and the header's scope, batch and lock declarations, move the same way.

Tests should cover the following:
- A batch where one write fails leaves no trade, fund or position written.
- After a batch, rows sit newest-first at the top, the same as with one-by-one recording, and the selection stays on the same row.
- A purchase that would push shares past the 32-bit maximum is refused with the message and nothing written.
- A non-dialog sale of more shares than held is refused.
- A non-dialog sale gets the same cost basis the sell command would give.